When exactly one block is sent, the write log says "100 bytes in 1 blocks", which reads badly. The log should use singular nouns when the count is one ("1 byte", "1 block") and plural otherwise. That way the attempt lines users copy from the memo read correctly.

The attempt lines in the write log always pluralise. A 100-byte image that fits in one block comes out as "  100 bytes in 1 blocks". This test on the silent radio expects exactly that second line for each attempt, so the test has to change once the log picks the noun from the count. The rule is simply one versus anything else: "1 byte in 1 block" and "2 bytes in 2 blocks". Bytes and blocks are counted separately, so 100 bytes in 1 block mixes a plural with a singular.

The wording probably comes from one place, the code that builds the log's attempt lines, so I fix it there and not in each caller. The same rule should then cover the new facts lines at the head of the log, such as "1 byte, sent as 1 block". Other tests that state block counts in text need a look. The five-block cases stay plural and need no change. A log test should pin a count of one and a count of two, and this test should expect "  100 bytes in 1 block".